RunCli has grown into one long function. Inline, it picks out the command from the first positional words, decides which configuration file to use, and prints a command's --help text before the real work begins. All of this sits in one place, which makes the entry point hard to read. It is also hard to change one step without risking the others. These steps should each stand on their own. The CLI's behaviour must stay exactly as it is now: the same command matching, the same config fallback, the same help output and the same exit codes.

Today RunCli does several things itself after parsing the global arguments. It loops over Commands() and joins up to two leading positional words with a space. For each candidate it keeps the longest join that equals a command's name, and records how many words matched in `used`. Next it resolves the config path. If --config was given, that path is used. Otherwise it uses ConfigFile::Locate(), and if that returns nothing it uses ConfigFile::kDefaultName. It remembers in `searched` whether that search happened. Finally, if the remaining arguments carry --help, it prints the usage line and summary and returns 0.

My plan is to move each of these into its own helper in the anonymous namespace. FindCommand takes the word list and fills `used` through a reference, which keeps the call site's erase of the first `used` positionals unchanged. ConfigPath returns the resolved path. PrintCommandHelp writes the help text and returns 0, so the call site stays a single line. I considered having FindCommand return a pair of command and count. The out-parameter is closer to how `used` is already consumed, though, and it starts at 0 at the call site exactly as before. The comparison `n > used` depends on that zero start, so the caller must keep initialising it.

One detail needs care. `searched` used to be derived from config_path being empty before the search filled it in. It now has to come from global.Get("config") being empty, checked before ConfigPath runs, and that is the same condition. Because ConfigPath is evaluated inside the Context initialiser, ctx.config_path still gets the same value. The --help check still happens after the positional erase and before any ConfigFile is constructed, so a command's help still works without a configuration file present. The unknown-command message still uses global.positional[0], and the earlier usage branch probably guarantees that positional is non-empty by then.

Tests should pin down the observable behaviour. A two-word command like "endmember add" must win over a one-word prefix. An unknown word must return 2. `<command> --help` must exit 0 with the usage line even when no config file exists. With no --config, a file in the working directory must be preferred over the one in $ORVANE_HOME. The existing CLI fixtures probably cover most of this already.